Dialogs built on the base dialog cannot be enlarged. With long vendor lists, and the overview now gaining a search and a number column, the fixed size is cramped. Selected dialogs should become resizable, never shrink below the size they have today, and reopen at the size the user last left them. A size kept from a larger screen must not push the buttons off a smaller one.

Today the settings class stores a few single values through an Einstellungsspeicher, such as whether initials are printed, but it has nothing for window geometry. I am adding a read and a write for a per-window size. Sizes go under a "Fenster" subkey beneath TVeoRegistry::Schluessel, stored as <fenster>Breite and <fenster>Hoehe. The window name becomes a prefix rather than a subkey of its own, so that all sizes sit together under one key. Reading writes nothing back. If either value is missing, or either side is not positive, it returns an invalid QSize, and the caller then falls back to the dialog's own size. Writing stops at the first failed integer write and passes the TVeoFehler on, though the dialog ignores it on purpose.

The base dialog keeps the stored size when it hides and restores it when it shows. It clamps the size to the screen's available area and to the minimum size. A test should open a remembered dialog, resize it, close it and reopen it. It should also check that a missing or zero stored size falls back to the minimum.